The march solver and its neighbouring sources are out of step with the project's current formatting settings, which now allow longer lines and let short `if` statements sit on one line. Running the formatter over these files produces churn unrelated to any real change, and reviewers have to read past reflowed expressions to find actual edits. I want these files to match what the formatter now produces, so that a format pass leaves them untouched. Nothing the simulation computes, and no test, may change as a result.

Right now the march code wraps long expressions at a narrower width than the formatter now uses. The `ChannelDepth` setup in `SetUp`, the two-part test in `WidthConverged`, the `ThrowNotConverged` call in `SolveIncrement` and the zone-length arithmetic in `EstimatedIncrementCount` are all split across several lines. Short guarded statements, such as the closed-form return counter and the refusal check in `RunMarch`, put their body on a second line. The trailing comments on `kProfileTolerance` and `kWidthTolerance` are padded into a column, and the backslashes in `TADMOR_CALL` are ragged. None of this is wrong in itself. It just differs from what the formatter now emits, so any touch to these files drags in unrelated whitespace.

The cause is a change in the formatting rules, not in the code. That leaves me two options. I could hand-edit only the lines people happen to notice, or I could run the formatter over this file and the sibling files that show the same drift. Those are the melting-flux and increment-recording code, the exponential-film solver, and the randomized test helpers. Hand-editing would leave the next format run still producing changes. Applying the formatter's output wholesale, in one place and with nothing else mixed in, means later real changes get clean reviews.

The main risk is numerical, not stylistic. This code evaluates in `Extended` and narrows through `Store`, and results are compared row by row for exact equality. So I have to make sure that reflowing only moves whitespace and line breaks. Every operand, cast, parenthesis and operator order in expressions such as `MeltingFlux`, `Psi`, `SolvedMidTemp`, `heat` and the `metering` bound has to stay exactly as it is. Reformatting must never regroup a product or sum, because with extended precision a change in association order could change the last bits stored. I will check each joined or rewrapped expression token by token rather than trusting the visual layout.

The macro needs specific care. Re-aligning the continuation backslashes in `TADMOR_CALL` is harmless as long as every line still ends in a backslash with nothing after it. A stray trailing space or a dropped backslash would break the `do { ... } while (0)` body or silently end the macro early. Collapsing a two-line `if` onto one line keeps the same single-statement body, so the closed-form return logic, with `++closedFormReturns < kClosedFormReturns`, and the early `throw IncrementLimitError(refusal)` behave exactly as before. The comment realignment does not touch the constants' values.

In the test file, the table of member pointers in `ExpectIdenticalRows` gets re-padded, and the string concatenation in `Describe` is rewrapped. Both must keep the same entries in the same order. Reordering the columns would not break compilation, but it would quietly change which columns get compared.

To verify, the existing tests should pass unchanged. The tests that demand identical rows between runs, and the invariants over randomly drawn hot-barrel states, are the ones that would catch any accidental change to an expression, since they compare results exactly. Beyond that, the real check is that running the formatter again over these files changes nothing. A build with warnings enabled should also confirm that the macro still expands cleanly at every `TADMOR_CALL` site.